Large values come out wrong in the formatting helpers. Numbers are written into a fixed-size buffer, so any finite double with more digits than fit gets cut off and shows as a wrong number. Parsing also accepts digit strings long enough to overflow to infinity. Huge values should print in full, and input that overflows should be rejected as not a number.

Right now `number` writes with `snprintf` into a stack buffer of `kNumberBuf` (64) bytes. With "%.*f", a finite double can need over 300 digits, so large values get truncated into the wrong number. No crash happens, but the output is wrong. I'll let `snprintf(nullptr, 0, …)` measure the length first, then allocate a `std::string` of n+1 bytes, write into it and trim it to n. If the measuring call returns less than 1, I'll return an empty string. Capping the value or switching to scientific notation would change what normal-sized numbers look like, so I'd rather not. The locale step that turns '.' into `L10n::decimalSeparator()` still runs, now over the string's characters. With nothing left using `kNumberBuf`, it goes away.

In `parse`, `strtod` returns infinity for digit strings that are too long. That value passes the end-pointer check and would then go into the fixed buffer. I'll also reject any result that isn't `std::isfinite`. The lsblk size formatter gets the same measuring helper, so it no longer depends on a 32-byte buffer. Tests should cover a value near DBL_MAX printed in full, the separator swapped on a long number, and `parse` refusing an overflowing digit string.